The header comment of the zip repacking code only says each written entry is checked against the target manifest. It should say what that check does for copied and for recompressed entries, because that is what catches a source zip that changed after analysis.

The file's header comment describes the repack: matching zips are taken over by renaming, and the others are written as "__repacked__X", with compressed bytes copied unchanged where they fit. It then says only that "each written entry" is checked against the target manifest. That hides the real guarantee. A copied entry has its compressed bytes hashed again, so it must equal exactly what its source held when it was analysed. If a source zip is modified between analysis and writing, the update fails before the commit and not after. A recompressed entry is inflated and must match the target's contents.

I'm only extending this one sentence, not adding a separate paragraph. The sentence already pairs "copying" with "through minizip", so both verification paths belong there. The comment should still be checked against the verification code to confirm that both paths behave this way. A test should modify a source zip after analysis and confirm that the update fails before the commit.